The signal test and the link test both find the port's lock file by calling into the production port-lock code. That means they check the code against itself. If the lock path or holder logic drifts, both sides drift together and nothing fails. The tests should work out the lock location and its holder on their own, so the panel's real on-disk behaviour is what gets verified.

TestSignals::signalEndsPanelCleanly builds the expected lock path with port_lock::lockFilePath on the pty's slave path. Its lockedBy helper reads the owner through port_lock::lockHolder. TestLink::goneDeviceIsWaitedForAndReopened uses the same lockFilePath. If port_lock changes where it writes a lock or how it encodes the pid, these assertions follow along and still pass. I want a shared test helper that encodes the expected lock naming and holder parsing separately. Both tests can include it in place of link/port_lock.h. Its two functions are lockFileOf(path) and lockHolderIn(lock).

The helper has to reproduce the lock-file convention the panel uses, and I still need to confirm that in port_lock before writing it. In particular I need to check how the device path maps to the lock name and what text the pid is stored as. lockHolderIn should return something that cannot match a real pid when the file is missing or unreadable, so that lockedBy is false after a clean exit. The tests should keep asserting that the lock exists while the port is open, that it names the running pid, and that it is gone after the signal.